The codebase mixes brace styles. Many files put single-statement `if` bodies and loop bodies on the same line with no braces. Some nested `for`/`if` chains have no braces at all. A few one-line function bodies and long calls also run past the usual width. This makes diffs noisy and makes it easy to add a statement that looks guarded but isn't. I want every control-flow body braced and on its own line, one-line function bodies expanded, and long argument lists wrapped. Behaviour must not change at all. This is a pure formatting pass across the source, including the settings-folder helpers.

In this file the helpers are short and use early returns. `WithSlash` appends a trailing slash only when the path is non-empty and does not already end in one. `SyncPath` opens a path with `O_CLOEXEC`, returns false on a bad descriptor, and otherwise fsyncs and closes it. `WriteAndSync` bails out when `WriteStream` gives nothing. `GetSpecialFolder` answers only for `SPECIAL_FOLDER_COMMON_APPDATA`, and prefers `XDG_DATA_HOME` over `HOME` plus `.local/share/`. `SettingsFolder` honours `TESSALUNE_DATA_DIR`. `PrepareSettingsFolder` and `CreateSettingsFile` chain the existence check and the creation. Every one of those guards other than the append in `WithSlash` is written as `if (cond) return x;` on a single line. That is exactly the pattern the style pass is meant to remove.

The fix is mechanical. I wrap each guarded statement in braces on its own line and leave the condition and the returned value exactly as they are. I considered collapsing some guards, for example folding the empty check into a ternary in `GetSpecialFolder` the way its final `return` already does, or merging the two checks in `PrepareSettingsFolder`. I'm rejecting that. Any restructuring beyond bracing turns a formatting change into a logic change that a reviewer then has to verify. The point is that the result is trivially equivalent. So I keep the order of the checks, the early returns and the string values untouched, including the `""` returns and the `nullptr` from `CreateSettingsFile`.

The same rule applies to the other files I'm touching. I brace the manifest reader, expand the one-line constructor and lambda in the debug-log capture, and wrap the long `DrawOval` calls. I brace the nested loops in the song-section code and the glyph renderer, and split the initializer list in the HarfBuzz wrapper. The brace-less nested `for`/`if` forms in `Section` and `GlyphSource::Render` are the easiest place to slip. The inner statement has to stay inside both scopes. A formatter configuration probably enforces all of this, and I should check that it agrees with these hand edits so the next automatic run doesn't churn them.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and it is worth running the settings-path tests specifically. They should still show that `XDG_DATA_HOME` wins over `HOME` and that an empty folder name yields an empty path. A formatter check in CI would pin the style itself.